The headers and sources in the marking code, and in the windows and tools around it, have drifted from the project's formatting conventions. Includes are out of alphabetical order: the label headers sit between render and platform, and the ui headers come before the marking ones. Trailing comments are aligned to inconsistent columns, and some lines run past the column limit. The aim is to bring these files in line with the formatter's output so that later changes produce clean, reviewable differences. Nothing about the program's behaviour should change.

This header declares RunInputs and the MarkingRun::Batch class. Its include block is sorted except for the label headers and render/DrawingContext.h: the label headers sit between render/DrawingContext.h and platform/Tray.h. In RunInputs the trailing comments are aligned two columns further right than the longest member needs. The Batch constructor puts its whole initializer list on one line, and that line runs past the column limit. Sibling sources have the same kinds of drift: over-long TimedStep calls, single-line function bodies, and unsorted includes in the main window and conversion window.

The fix is to apply the formatter's rules and change nothing by hand beyond that. The includes are sorted by path, so labels/ moves ahead of marking/ and render/ goes last. The comments are realigned to the column the longest field needs. Each initializer goes on its own line once the list no longer fits. I'll keep every comment's wording the same, Chinese captions included. Reordering includes could in principle expose a header that relied on something included before it. LabelPanel.h and Labels.h now come first, so they must compile on their own; that probably holds, but a build will confirm it.

Nothing behavioural changes. Batch still initialises inputs, engine and customLabels in the same order, which matches their declaration order. There is no new logic to test. The check is that the project builds, the existing tests still pass, and a second run of the formatter leaves these files untouched.